Our connections accept some certificates that libcurl's own connections refuse, and the reverse. OpenSSL falls back to a certificate's common name whenever it lists no DNS name, and libcurl does so only when it lists no DNS name and no address. Hosts such as "127.1" or "2130706433" should also be verified as the IPv4 address libcurl reads them as, never as a name. Every connection should judge a host the same way libcurl does.

The header currently says a host name is checked against "the certificate's names", and an IP address, IPv6 literals included, only against the subjectAltName's IP entries. The verify callback `address_only_in_alt_names` acts only when no SNI was sent. For an address it refuses a certificate that lists no address. A name is left to OpenSSL, which falls back to the common name as soon as no DNS name is listed. So a certificate with a CN of pool.test and only IP entries passes our own check, while libcurl refuses it. I'll generalise the callback into `judge_host_as_libcurl`. On our own connections, for a name sent as SNI, it runs X509_check_host with NEVER_CHECK_SUBJECT whenever the SAN lists a DNS name or an address. It skips that on libcurl's connections, since libcurl checks names itself and reports its own message. Non-dotted-quad IPv4 forms need normalising to a dotted quad, so that they go out without SNI and get checked as addresses.

The header comments need updating to state the common-name rule and the "any form libcurl reads as one" wording. Tests should pin down three cases: pool.test accepted when listed as a SAN DNS name or as the CN alone, and refused when only addresses are listed. They should also cover 127.1 and 2130706433 accepted against an IP certificate, and 127.1 refused when the certificate carries it only as a DNS name.